When the channel listener plays sound (mode 1, play and pipe), stopping it or switching to a mode without playback can hang on the sound output. If the device or server is slow to accept data, or accepts none at all, the call waits for the output to take what it was given. That covers the half second of silence queued at the start and any PCM still waiting in the ring. Stop and switch should return at once, well under 0.2 s, whatever the sound output does. The call still has to report success and leave the listener in the right state.

Today a listener started with kAdpcmPlayAndPipe opens the sound output and queues half a second of silence. After that it feeds decoded PCM from the ring to the device. A later listen with kStop or kAdpcmPipe has to end that playback. As far as I can tell, that means joining or waiting on the thread that is blocked inside the output's write. If the device's clock stands still, as with the FakeAudioBackend and a FakeClock that nobody advances, that write never finishes, and so the stop never finishes either. PulseAudio can do the same thing to a freshly opened stream, holding it up for over a second after its first piece.

The fix belongs in two places. First, the output's reset and close, called from another thread, must end a write that is waiting. The PulseAudio test for this already exists alongside this change. Second, the listener must call reset or close on the output before waiting for its play thread, and must not drain or flush the silence or the queued PCM. I prefer interrupting the write over adding a timeout to the join. A timeout would still cost up to its full length on every stop, and it could leave a thread that outlives the listener and still uses the output. The wanted behaviour is "never waits for playback", not "waits a bounded time".

There are three edge cases, and each waits on a different thing. A stop called immediately may land before the play thread has even begun writing. A stop at around 100 ms lands while the silence is still inside the device write. A stop at 300 ms comes after 40 valid ADPCM datagrams have been sent, so PCM is waiting in the ring. Switching to kAdpcmPipe must keep the socket and the pipe running: started() stays true and playing() goes false. A stop must make started() false. In both cases listen returns 1.

The test in the ChannelListener suite runs these five cases against a backend whose clock never moves. It makes the second listen call through std::async, so that a hang shows up as a failure rather than a stuck test run. It checks that the call finishes within 2 s and that it takes under 200 ms. It also checks the return value, started(), and that playing() is false after a switch. If the call does hang, the test advances the fake clock in 1 s steps until the call returns, so the test still ends cleanly. That also shows the only thing blocking was the device write. The block is a small valid 8 kHz mono MS ADPCM block, so the datagrams really decode into PCM in the ring.

Alongside the test, a benchmark times a stop in mode 1 after 100 ms, against both the fake device and a real PulseAudio server. That keeps the 0.2 s bound visible on real hardware paths too.